The poster sources test that checks a page number outside the catalogue hard-codes 58. The test should express this number through the catalogue size, so the case still means "one past the last page" if the page count changes, and reads clearly.

The fault case "a page out of the catalogue" rewrites page 9's "page" field to the literal 58. It expects the message "номер страницы вне 1..57". The literal only works because the catalogue currently ends at 57, and nothing in the test ties the two together. Elsewhere in this cleanup, magic numbers and cryptic names are being replaced by named meanings, such as state names instead of 64 and 66, and descriptive tab strip names. This case should follow suit.

PageCount is the size of PageCatalogue, so PageCount + 1 is exactly the first number past the valid range. That pins the upper edge, which is the interesting boundary. I leave the expected message text as the literal "1..57". Building it from PageCount would just copy the production formatting and could hide a wrong range in the message. I should confirm that PageCount is visible in this test file, probably through the same header the loader uses.